The status report benchmark's loopback phase does not match how the server really runs. The room monitor's idle passes never happen between datagrams, so the measured handling rate leaves out work the server does. The benchmark should run the monitor inside the event loop, the way the server does, so the numbers reflect production behaviour.

Right now the Loopback phase reads m_rcuKnownCount and the receive-buffer drops, then sends paced datagrams to port 3338 while the server's event loop handles them. The room monitor never gets to run during that time, so the dispatcher counters measure a server that isn't doing its idle work. I want the monitor's idle passes to happen between datagrams. Before that, though, the monitor has to catch up with the rows written in the earlier phases, the same way the idle passes between those phases would have. If it doesn't, that backlog would land in the middle of the timed traffic and skew the result.

So Loopback should call m_server->ContinueModal() first, before taking the baseline counts. That drains the backlog and leaves the monitor running in the event loop. The header comment describing phase 3 needs updating to say this. The report tests are a different case: there the monitor is not supposed to run by itself, because ClearMarks stands in for its push. So they probably need m_idleLoopLevel set high after Start(), and I should check that nothing else there depends on idle passes.